When the channel's RTMP video ring is full, the encoder drops a sample and then keeps writing the frames that depend on it. The stream sent out then holds frames that cannot be decoded. After an overflow, the ring should receive nothing again until the next key frame, so RTMP receivers get a stream they can decode.

Today, while RTMP sending is on, sTask::WriteBitstream writes each encoded sample straight into the CLoopListBuffer. A full ring drops that one sample only. The next P/B frames still get in, and they reference a frame that is gone. There is already a CKeyFrameRingWriter that skips frames up to the next key frame after a failed write, and the RTMP tests already use it. So I move it into foundation, since encode should not depend on stream/rtmp. I point TASK_OUTPUTS at the writer instead of the raw ring; a forward declaration is enough in the task header. Adding a flag to the task instead would copy logic that already exists.

In this file, InitSaveBuffer creates the writer over m_pLoopListBuffer once the ring exists, and returns -1 if that allocation fails, as it does for the other buffers. ClearVideoBuffer also has to reset the writer, or a stale "skip until key frame" state would survive a buffer clear. Close must delete the writer before the ring it wraps. GetRtmpLoopListBuffer keeps readers working on the ring itself. A test should check that after an overflow nothing lands in the ring until a key frame arrives.